The scale bar test checks the turned-image case midway through one scene, so the later scale-factor and removal checks run on a resized scene and a failure there is hard to trace. The turned-scene behaviour should get its own independent check.

Right now the test puts a stack-allocated `ZVMeaScale` into a 640×480 scene and checks that its bounding rect matches the scene rect. It then turns the scene to 480×640 and checks again. Only after that does it set the scale factor, remove the bar, and expect an empty bounding rect. The scale-factor and removal checks therefore depend on the earlier resize, and two unrelated behaviours share one piece of state.

I want the first part to stay linear: add, compare, set the scale factor, remove, expect empty. The turn becomes a separate block with a fresh scene, `turned`, that starts at 640×480 and is then resized to 480×640. Starting at the unturned size matters because the test has to show that the bar follows a rect change made after insertion, not just the size it was added with.

In that block I create the bar on the heap and let the scene take ownership. The scene deletes it on teardown, so there is no manual cleanup and no question of which object is destroyed first. Re-adding the stack `bar` to a second scene would work too, but it would need another explicit removal.

This is a test-only change, and I expect no production code to change.